The QGIS benchmark (quarnel_qgis_bench) takes far too long to prepare its states on large projects. It turns every layer on or off one node at a time while the Layers panel listens, and that can keep QGIS busy for minutes before any measurement starts. Its timing of a change is also brittle: it tracks whether a redraw was asked for in a member flag and waits on a separate event loop. The benchmark should set its states up quickly. It should also time each change until the canvas has actually drawn, or until it is clear that nothing is going to be drawn.

Today `makeState` collects `root->findLayers()` once. It then calls `setItemVisibilityChecked` on every node in turn, with `i % 2 == parity` deciding on or off. Every call is a separate tree change that the `QgsLayerTreeModel` and the Layers panel react to. With hundreds or thousands of layers, setting a single state costs minutes, before anything gets timed. The add-in's host already has a batched way of switching: `IDocument`, `IMap` and `ILayer` as reached through `world.host->application()->document()`. So I plan to walk the document with `LayerWalk::forEachRecordable`, accept every map, set each layer's visibility with the same alternating parity, and then call `document->updateContents()` once. I expect that path to apply the batch in one go. I still need to check that `forEachRecordable` visits layers in an order whose alternation really splits them into two complementary halves. The order only has to be stable, because the other state uses the other parity over the same walk. I also need to check that `updateContents` pushes the changes into the `QgsLayerTree`, so that the themes recorded afterwards capture them.

The timing has its own problem. `time()` connects `renderStarting` to set `m_refreshAsked`, waits up to 200 ms of grace for a render to be asked for, and then calls `waitForDrawing`. That function runs a nested `QEventLoop` which quits on `mapCanvasRefreshed` or after 30 s. There is a race here. If the refresh finishes during the grace loop, `mapCanvasRefreshed` has already fired before the nested loop connects to it. `m_refreshAsked` is still true, so `waitForDrawing` enters the loop and sits there for the full 30 s. The measurement is then wrong by that much.

I would rather record both signals from the start. Two local flags, `started` and `drawn`, get connected to `renderStarting` and `mapCanvasRefreshed` before `change()` runs, so neither signal can be missed. After `settle()`, I poll `processEvents` in 5 ms slices until `drawn` is set, with 30 s as the hard cap. If nothing has started, the canvas is not drawing, and 200 ms have passed, then no drawing is coming and I stop early. The returned value becomes `drawnAt`, which frees the name `drawn` for the flag. Both connections are disconnected at the end. Lambdas that capture locals by reference are fine here, because they are disconnected before the function returns.

`waitForDrawing` still has callers, probably around the warm-up and state setup. Without the member flag it becomes a plain poll: keep processing events while the canvas is drawing, and always for at least 200 ms, because a refresh may still be sitting on a timer. The cap stays at 30 s. The `m_refreshAsked` member and its private section go away. `QTimer` is no longer used, so its include goes too. The three interface headers need including.

There are edge cases. A change that does not alter anything visible should cost about 200 ms of waiting and not 30 s. A render that starts and then gets cancelled and restarted should still end on the final `mapCanvasRefreshed`. If the canvas is already drawing when the change begins, the `canvas.isDrawing()` check keeps the early exit from firing.

To verify, I'd run the `--smoke` mode and check three things. Each state sets up quickly. The two themes differ in every layer. The drawn times stay plausible and never sit near 30 s unless the canvas really is slow.